Several test files each carry their own small helper for reading a whole file into a string, under names such as read_file, read_all and file_text. Several also copy files from the project's data directory into a scratch directory by hand. The copies differ a little: some overwrite existing files and some do not, and some build the path with string concatenation while others paste macros together. I want the test suites to share one way of reading a file's text and one way of installing data files into a test directory, so that fixes and conventions live in one place and new tests can't drift further apart.

In this Qt config-files test, a local read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. make_file and item_in_file use it, and so do the checks that compare the settings ini before and after, search it for "[Shop 2]", and test whether an existing file still reads "keep". The production-run gtest has a file_text built on istreambuf_iterator, the record-file gtest has read_all, and the rules fixture, factory bench, production-record window test and config bench each call copy_file on paths under QV82_SOURCE_DIR/data. All of these helpers read the whole file in binary mode, so they behave the same. The trouble is the duplication, not a bug.

I'll put one shared support header in the test support directory. It will hold file_text for reading and copy_data_files, which takes a directory and a list of names. This test lives in qv82::test, so it can call file_text unqualified. The gtest files in namespace qv82 will write test::file_text. Once read_file is gone here, sstream is still needed for istringstream, and the ofstream in write_file still needs fstream. write_file stays local because only this file uses it. In the production-run fixture I can also replace the hand-made temp dir and its destructor with a test::TempDir member. dir is initialised from temp.path(), and both must be declared before settings and limits_file, because the constructor's initialisers read dir.

One edge case is overwrite behaviour. The old config-bench helper passed overwrite_existing, while the other call sites used plain copy_file, which fails if the target exists. The shared copy_data_files should probably overwrite, so the config bench keeps working when it reuses a workdir. That needs a check against how ConfigBench calls it now that its list of qv82hs.ini, io.ini and template.xml is gone. Those names have to move to the call sites or into a default.

No new behaviour needs testing. The existing suites must still pass unchanged: the settings-file comparisons, the CSV record parsing, the torn-line test comparing prefixes byte for byte, and the UTF-8 check. The byte-for-byte checks only hold if file_text reads in binary mode.